Several test files each define their own identical helper that hashes a string with Md5Digest and returns the hex digest. We want one shared test-support helper that these files use instead. Duplicated copies can drift apart, and every new test would otherwise have to copy it again.

In this test file, md5Hex sits in an anonymous namespace. It builds an Md5Digest with a RecordingMonitor, updates it with the data, finalizes, and returns hexDigest(). At least two other test files carry the same body, and one of them also has its own TrustTestCa environment. I'm moving md5Hex into a shared test-support header under tests/support and pulling it in here with a using-declaration next to the other test:: helpers. That keeps every existing call site unchanged, and call sites are where churn would be worst. A thin header is cleaner than leaving an anonymous-namespace copy in each translation unit.

The other test files lose their copies in the same way. The Md5Digest and RecordingMonitor includes stay here because other code in the file probably still uses them, and that needs a check. Behaviour should not change, so the existing tests that compare md5Hex output against downloaded content still need to pass unchanged.